Naming in the template-drawing and page-layout code is inconsistent. Some struct fields, parameters and locals use snake_case (page_width, page_height, start_degrees, build_up, height_mm), while others such as buildUp and ordinateFace already use camelCase. Bring these names into line with the project's camelCase convention so the code reads uniformly. Behaviour must not change.

In this file, MakePlan fills TPagePlan's page_width and page_height, and LayOutPage reads them back to place the furniture frame and the footer line. Elsewhere, TSheetOptions already uses buildUp and ordinateFace, so the snake_case fields are the odd ones out. I'm renaming the TPagePlan members to pageWidth and pageHeight and updating every reader of those fields. I'm not adding accessors or compatibility aliases for the old names, because that would just keep both spellings alive.

A field rename breaks every use of the old name, so the Qt painting code has to move with it. PaintTemplatePages builds the page size from these fields and passes the height to PageMapping, and the PDF pixel test computes Spot from the height. In the same pass I'm renaming TArcItem's start_degrees and end_degrees, plus local names such as build_up and height_mm in tests and helpers. I'll check that nothing else still refers to the old names. No new test is needed: the existing geometry and PDF tests, with only their names updated, should compile and pass, which shows behaviour is the same.